The HTTP client keeps a record of every request it sends so tests can look at it, but the record grows without end. Over a long session it holds every address ever asked for. Only the most recent requests should be kept, oldest first, and every request should still get its answer.

Right now the client appends each request's method, url and form to a vector, and `sent()` returns that vector. Only `clearSent()` ever empties it, and tests call that on demand. Production code never does, so in a long-running session memory grows with every request. I'll put a cap in the header and expose it, because tests need to reason about it. The guarantee is "at least the latest N", not exactly N. That lets the implementation trim in batches, for example dropping the older half once the record reaches twice the cap, instead of shifting the vector on every send. The contract has to stay the same: the record stays ordered oldest first, and `sent()` still hands out a const vector reference.

The test sends twice the cap plus five requests to `file://` urls, which are refused immediately without touching the network. It checks that every callback fires, that the record's size stays between the cap and twice the cap, and that the entries are exactly the newest urls in order.